When a menu is opened by its hotkey, it cannot be driven from the keyboard. Arrow keys, Enter, Esc and typed letters never reach the form, so a keyboard or screen-reader user has to fall back to the mouse. The window should pass key presses and typed text to the form. Text should arrive as proper UTF-8, including characters outside the BMP, such as emoji or rare CJK.

Right now the keyboard handler in Win32Window only forwards WM_HOTKEY and the edit-control key message to the form. WM_KEYDOWN and WM_CHAR fall through to the default case, so nothing reaches m_events. The menu side is gaining keyboard navigation, and WindowEvents is gaining FormKeyDown and FormCharacter for it. I forward WM_KEYDOWN as a virtual-key code and leave it unhandled, so default processing still runs. I add an OnCharacter method for WM_CHAR, and the case returns 0 once the message is handled.

A WM_CHAR carries one UTF-16 unit. A character outside the BMP arrives as two messages. I keep the high surrogate in a new member, m_highSurrogate, and emit only when the matching low surrogate comes. A low surrogate with no stored high surrogate is dropped. Any other unit, or a completed pair, clears the stored half. Control units below a space, and 0x7F, are not text. Enter, Esc and Backspace already reach the form as key-downs, and passing them as characters too would act on them twice. The text is turned into UTF-8 with Narrow, and the call goes through Guarded like the other handlers.

Tests should check that a surrogate pair yields one four-byte UTF-8 string, and that an unpaired low surrogate yields nothing. They should also check that control characters are not passed as text, and that ordinary letters arrive unchanged.